The test support code carries several near-identical "pump events until a condition holds or time runs out" loops. They live in the tax API helpers, the fake web service, the fake secret service, a queue test and a shared WaitFor helper, and their sleep and poll intervals differ. Tests should share one waiting helper so that they all behave alike. The tax suites should keep their long default wait of 45 seconds and the web suites their ten-second default.

In this tax test helper file, TaxApiTest::waitUntil times its own loop with QElapsedTimer. It calls QCoreApplication::processEvents for up to 20 ms, then sleeps 2 ms, and returns false once the elapsed time passes timeoutMs. FakeWeb has the same loop with a 1 ms sleep, FakeSecretService::waitFor has one with 50/20 ms, and a shared DurvanTest::waitFor already exists and uses QDeadlineTimer. I'm renaming that shared helper to waitUntil in support/WaitUntil.h and pointing every copy at it.

I want to keep the namespaced name rather than make callers switch. So the header for this file declares an inline TaxApiTest::waitUntil that forwards to DurvanTest::waitUntil and keeps the 45000 ms default. Here I only delete the definition and the includes it alone needed: QCoreApplication, QElapsedTimer and QThread. runOpenssl's QProcess use stays as it is. Tests should confirm that a condition which never comes true still returns false after the timeout, and that the tax suites still pick up the long default.